An ISO 8601 duration whose count is absurdly large, such as "P99999999999Y", is not treated as an invalid duration look-alike, so nothing guards it as a whole. It should be kept exactly as written, just like "P1D2Y", and never read as a wrapped or overflowed number.

The duration reader keeps a private limit, kLargestComponent at 2147483647. is_readable_component parses the whole part of a count, everything before the first "." or ",", and refuses anything above that limit. The masking side's is_duration only checks that the form matches, that some component is present and that the text does not end in "T". So "P99999999999Y" counts as a real duration and protect_invalid_durations leaves it unmasked. The reader then declines it, and the text is probably exposed to later number handling in pieces.

I want one limit that both sides share, so I am moving it into the masking header as a public constant that the reader also uses. In is_duration, each component that is present is parsed the same way, and the candidate is rejected if parsing fails or the value is above the limit. That way the masking and the reading cannot drift apart. Tests should check that a count of exactly 2147483647 is still read, that 2147483648 is masked, that a fractional count is judged by its whole part only, and that "P1DT" and "P30" behave as they do now.